The VM-layer test suites each build their fixture bundle by hand. Several fixtures carry a private static `makeBundle` helper, and others fill in `bundleURL`, a fresh id, the name, guest OS and hardware field by field in their constructors. This Linux service test is one of them. The copies have already drifted: some set the install state, and the snapshot tests set flat size fields instead of a hardware profile. I want one shared way for tests to describe a bundle, so each test states only what matters to it and the defaults live in one place.

In this fixture, `makeBundle` gives `m_bundle` a fresh `QUuid`, the name "Ubuntu", the Linux guest type and a hardware profile of 2 CPUs, 1024 MiB of memory, a 64 GiB disk and a 1920×1080 display with 80. `TellsLinuxEFIBundlesApart` reuses the same helper for an "Other.vm" bundle, then overwrites `guestOSType` with each case's guest, which may be `std::nullopt`. Nearly the same helper appears in the runtime service and configuration builder tests, and the QEMU executor, registry, engine, snapshot and shared-folder tests repeat the same field-by-field setup inline. That repetition is the real problem, not any one fixture.

Rather than move one `makeBundle` into a shared header, which would fix a single guest type and profile for everyone, I'm adding a small fluent builder, `TestBundle`, that takes the bundle URL and converts to `VMBundle`. Each fixture then chains only what it cares about: here `.guest(VMGuestOSType::linux)` and `.hardware({...})` with the same profile values. In the loop the bundle can become const, built directly with `.guest(test.guest)`. So `guest` has to accept an optional, which the shared-folder test also needs. Still to check in the builder: it should probably create a fresh id by default, as the executor tests expect, and let `.id()` override it for the engine test. I also need to see what name it assigns. This fixture no longer sets "Ubuntu" itself, so I'll check that nothing here, such as the bundle log contents, depends on the name.

The other suites change the same way. The runtime test adds `.installed()`, the snapshot test uses `.cpus`, `.memory`, `.disk` and `.guestVersion`, and the engine test pins its id. Each file includes the new header. No new assertions are needed. The existing expectations, especially the EFI-bundle cases across guest types and marker files, must pass unchanged, which shows the builder produces equivalent bundles.